In the z transfer-function dialog, an OK that refuses the degrees keeps the dialog open but has already written the "apply to all" choice. If the user then sets that checkbox back to how it came, the next OK ignores it and the earlier choice sticks. The next OK should honour the box.

Today OKBtnClick first calls TTransFctDialog::OKBtnClick, then takes the sample time and calls Untouched.Take for ztf_.ToAll from ToAllCB. That Take runs even when the degrees were refused and the dialog stays open. A later OK compares ToAllCB with its state at the fill. So a box toggled, written by a refused OK, and toggled back looks untouched, and the value written earlier stays. Other dialogs fix this the same way, by running such a write inside Untouched.Taking, as TDglSysDialog and the generator's test button do. The shared test pins down the contract: what a write inside Taking looked at becomes what the next OK compares with. A control that was not written keeps comparing with the fill. I use the same wrapper here instead of inventing a local "came as" snapshot.

Only the ToAll take needs it. Whether the base TTransFctDialog::OKBtnClick wraps its own writes still needs a look. A test should refuse the degrees with the box toggled, toggle it back, OK again, and expect ToAll back at its filled value.